The end-to-end test session always starts keeprun with the same fixed environment, so no test can point a variable such as XDG_DATA_HOME somewhere unusual. We need a way to do that, so we can check that keeprun reports a data folder it cannot create, both at start and at close.

Today Session::keeprun_env() builds its environment straight from fixed values: PATH with root/bin in front, HOME, LANG, DISPLAY, the two XDG folders under root, and XDG_RUNTIME_DIR. A test has no hook to change any of them. The failure I want to cover is a data folder that cannot be made. It needs XDG_DATA_HOME to name a plain file, which the session cannot arrange. I will keep a map of overrides on the Session and have set_env write into it. keeprun_env() then builds the defaults as now and lays the overrides on top. This way one variable can be replaced while the rest stay at their session defaults. Building a whole new environment in each test would be the alternative, and it would duplicate and drift from those defaults.

An override applies only to starts that come after it is set. That is fine, since tests call it before start_keeprun. The new test writes a file at root/blocked and points XDG_DATA_HOME at it. It then checks four things: a 错误提示 warning appears at start, keeprun goes on to show its main window, closing it brings a second warning while the process is still running, and keeprun exits 0 after that warning is dismissed.